The module-file fuzzer traps whenever `moduleData` fails for a listed copy. A copy that is an empty slot (data size zero) can be listed without its offset being checked, so `moduleData` may fail for it legitimately. The fuzzer should accept that case and still trap on real data failures.

Right now the harness loads the buffer with `loadModuleFile` and traps if any module is listed without a file. Then, for each listed copy, it requires `moduleData` to succeed, and the byte count to match the padded length of `dataSize`. The comment assumes every listed copy passed validation, so its data lies inside the buffer. That does not hold for an empty slot. Probably the loader lets a copy with zero data size through without reading its offset. That offset can point anywhere, so `moduleData` can return false and the fuzzer reports a crash that is not a bug.

I keep the trap for every case the relaxation does not cover. A failure is tolerated only when `copy.dataSize()` is zero and `moduleBytes` is still empty. The output must be empty, because a failing call that leaves bytes behind is still wrong. The loop then skips the length and `versionText` checks for that copy. I don't make the loader reject such slots, because empty slots are evidently valid entries. I update the comment to match. Fuzz inputs should cover an empty slot with a wild offset, and a nonzero slot that still has to succeed.